When the local viewer is started with the option to open a browser, the full server address goes on the browser launcher's command line. Every user on the machine can read that through the process list, but the address is meant only for the person who started the view. The browser should still open on the page by itself, without the address ever showing in any process's arguments. Nothing meant to be temporary should be left on disk once the viewer stops. If the browser cannot be started this way, the user should still get the existing advice to open the address by hand.

Right now `Serve` prints `server.Url()` and, when `options.open` is set, calls `OpenBrowser` with that address. `OpenBrowser` spawns `xdg-open` through `posix_spawnp` with the address as its argument vector, so the full address shows in `ps` for as long as the launcher runs. Printing the address to `out` is fine because only the user sees that stream. The process arguments are what I need to keep the address out of.

`xdg-open` accepts either an address or a file, so I hand it a small HTML page that redirects to the address with a zero-delay meta refresh. The process list then shows only a path in the temp folder, and the address lives inside that file. I create a private directory with `mkdtemp`, which makes it mode 0700, and open the file inside it with `O_CREAT | O_EXCL` and mode 0600, so only this user can read it and an existing file can't be reused. Passing the address through the environment would not help, because `xdg-open` reads its target only from its arguments. Changing the server to hand out a short-lived redirect path would touch far more code than this.

For failures, a new helper returns an empty string if the directory or the file cannot be made, or if the write comes up short. In the short-write case it unlinks the file and removes the directory first. `OpenBrowser` treats an empty path like a failed spawn and prints the same "open the address by hand" message. Cleanup runs after `sigwait` returns and `server.Stop()` finishes: it unlinks the file and then removes its parent directory, and it does nothing for an empty path. The address is placed unescaped inside the `content` attribute, so I should probably check that `Url()` never yields a double quote. I also need `<fcntl.h>` and `<unistd.h>` for `open`, `write`, `close`, `unlink` and `rmdir`.

A test should check several things. The file it creates should have mode 0600 inside a 0700 directory. The page should contain the exact address in the refresh tag. After removal, neither the file nor the directory should remain. A path that cannot be created should produce an empty result and leave no leftovers.